The recording test UI has no way to tell which button of a message box Enter would pick. That is why tests cannot check that a question such as a calculation's range warning defaults to the harmless answer. The default-button rule should live in one shared place, not only inside the Qt box, so recorded boxes and the real box agree.

Today the Qt MsgBox builds a local table pairing VB answers with QMessageBox buttons in VB's order. It works out the default index from vbDefaultButton2/vbDefaultButton3 and falls back to 0 when the style names a button the set lacks. That logic is private to the Qt file. RecordingUi's box record keeps the style and the answer and gives the buttons and the icon, but not the default answer, so a test against it cannot ask what Enter answers. I move the ordered answers per button set, the default index and the default answer next to ButtonSet and EscapeAnswer as free functions in sys. The Qt service then only maps each answer to a StandardButton. I expose defaultAnswer() on the recorded box.

The edge cases stay as they are. vbDefaultButton3 is checked before vbDefaultButton2. An index past the end falls back to the first button. Any unknown set is treated as OK only. In a Qt test, I show a real range warning, send Return, and check that No is the default and that the stored answer is vbNo, so the program is not ended.